Several places in the code that load an optional helper library, such as the Unzip32 loader and the TvlSNMP binding, each open it, look up entry points and close it by hand with raw dlopen, dlsym and dlclose calls, and each defines its own closer type. That repeats the same ownership and cast boilerplate and ties every caller to <dlfcn.h>. I'd like one shared way to load a library, ask whether it loaded, look up a typed entry point and report which path it came from. Behaviour, fallback order and log messages must stay the same.

Today UnzipToFolder keeps its own unique_ptr with a ModuleCloser and a Load helper that calls dlopen with RTLD_NOW | RTLD_LOCAL. It tries the program-folder path first, but only if that path is not empty. Then it falls back to the bare module file name, tracking loadedPath by hand so the GetProcAddress error can name it. The entry point is fetched with a reinterpret_cast of dlsym's result. DlSnmpBinding repeats nearly the same pattern. The cause is simply that there is no common owner for a loaded library, so every caller rebuilds one.

I'll route both callers through one platform-level library object that owns the handle, remembers its path, and binds a function pointer by reference, returning false when the symbol is missing. I prefer this over keeping a shared Load function, because loadedPath only existed to work around the missing ownership. The cast also belongs in one place, not at each call site. The object must be movable, since the fallback reassigns it. Move-assigning has to close whatever was held and leave the source empty, so the handle is not closed twice. Constructing it from an empty path must give an unloaded object, without calling dlopen. Both callers now lean on that: the unzip path when the program folder is empty, and DlSnmpBinding, which drops its explicit empty check. The wrapper should keep the RTLD_NOW | RTLD_LOCAL flags. The library must stay loaded for as long as the bound pointer is used, which the local's scope covers here. The DlSnmpBinding header probably also needs a library member in place of module_ and its closer.

Tests should check that an empty path yields IsLoaded false. They should check that a failed first path falls back to the bare name, with Path() reporting the name that actually loaded. A missing symbol should make Bind return false and leave the pointer null, and a moved-from object should be unloaded.